The public connection and database headers expose all of the library's internals: the raw database handle, the connection queue, the per-connection extension state, the registries, and helpers such as the pragma reader. Users who include the public header can reach into these directly, and any change to internal bookkeeping forces every client to recompile. I want the public types to show only the supported API, such as pragma queries, vacuum, backup, reads and writes, and extension registration. The machinery behind them should sit out of reach. The behaviour callers see, including the "UNKNOWN" answer when a pragma cannot be read, must stay the same.

Today the connection utilities file defines the pragma getters (`pragmaSynchronous`, `pragmaPageSize`, `pragmaMMapSize`, `pragmaAutoVacuum`), `asyncVacuum` and `asyncBackupToPath` directly on `DizEvozidizConnection`. Those bodies read the raw `db` handle, call `DizEvozidiz::pragma`, hop onto `connectionQueue_`, and capture `self()`. Every one of those names therefore has to be visible wherever the public class is declared. The same is true across the project. The transaction entry points use `requireUsable`, `ownState`, `longLivedReadTransaction_` and `shared_from_this`. The extension code reaches `extensionState` and `registriesOnSnapshotQueue`. All of it hangs off the public classes.

I plan to split each public type from its implementation. `DizEvozidizConnectionInternal` and `DizEvozidizInternal`, each with its own internal header, take over the state and the member definitions. In this file that means renaming the existing method bodies onto `DizEvozidizConnectionInternal` and switching the pragma helper to `DizEvozidizInternal::pragma`. The bodies themselves stay as they are. The named-form converters `pragmaValueForSynchronous` and `pragmaValueForAutoVacuum` stay on `DizEvozidiz`. They only map an integer to a string, so they can stay public, and the -1 "cannot read" sentinel still flows through them unchanged.

The public methods stay in the same translation unit as one-line forwarders. Each calls `DizInternal(*this)` and delegates, moving its by-value arguments (the completion, the queue, the path) into the call. I expect the project to have other ways to hide implementation. A classic pimpl with a separate heap object is one, but it would change ownership. `self()` and `shared_from_this()` are used to keep the connection alive across async work, and a second object would complicate that lifetime. Having `DizInternal` view the same object as its internal type keeps one allocation and one identity. `ownState` relies on that identity because it compares `connectionIdentity` against `this` cast to `DizEvozidizConnectionHooks*`. I still need to check how `DizInternal` is defined in the internal header, probably as a downcast, and confirm that every connection is really constructed as the internal type. If it is not, the forwarders are undefined behaviour.

The edge cases are mostly about lifetime and threading. `asyncVacuum` and `asyncBackupToPath` capture `self()` inside the internal object. I need to confirm that `self()` yields a shared pointer the internal lambdas can use, and that the forwarders add no copy that outlives the call. The returned `Progress` from backup must be the same object the async work updates, so I simply return what the internal method returns. `onQueueSync` stays inside the internal methods, so the inline-when-on-queue behaviour does not change. The `db ? … : -1` guard stays too, so a connection that failed to open still answers -1 and, for the named forms, "UNKNOWN".

Other files need the same treatment. The extension registration file moves to `DizEvozidizInternal`, and `readRegistries` takes the internal database type. The transaction file moves to `DizEvozidizConnectionInternal`, and the `static_pointer_cast` in `asyncReadWithBlock` targets the internal type. The extension-connection helpers (`adoptRegistries`, `extensionConnections`, `adoptDatabaseRegistries`) take the internal connection. Includes switch from the log header to `DizEvozidizLogInternal.h`. Public headers then have to drop the moved members, and each public method still needs a forwarder somewhere.

For tests, I want the pragma getters to return the same values through the public class as before. That includes -1 and "UNKNOWN" on a connection without a handle. Vacuum and backup completions should fire on the given queue, or on main when none is given. Backup should produce a file and a progress object that finishes. A compile-level check that the public header alone no longer exposes `db`, `connectionQueue_` or the registries would guard the actual goal.